Callers that read settings from the registry still go through raw Win32 calls because the registry key wrapper falls short. A missing key can only be met by throwing, and there is no way to ask what type a value holds. The wrapper should let callers treat a missing key as a normal outcome and learn a value's type, so more registry reads can move onto it.

Today `RegKey::open` returns early if `handle_` is already set. Otherwise it calls `RegOpenKeyExW` and passes any non-success status, including `ERROR_FILE_NOT_FOUND`, to `fail`. A caller that wants to check whether a key exists has to catch an exception. I will put the real work in a boolean variant that returns false only for `ERROR_FILE_NOT_FOUND` and still calls `fail` for any other status. `open` then becomes a thin wrapper that fails with `ERROR_FILE_NOT_FOUND` when the variant returns false, so its behaviour for existing callers stays the same. I prefer this to adding a flag on `open`, which would make every call site harder to read. The type query follows the pattern `valueExists` already uses. It opens with `KEY_QUERY_VALUE` and asks `RegQueryValueExW` for the type only, with no buffer.

One edge case: a handle that is already open is reused whatever access was asked for. Also, a missing value makes the type query call `fail` rather than return `REG_NONE`. `PersistentJson::readConfigsBaseDir` moves onto `open` and `getStringValue`. It needs its `MAX_PATH` bound checked and must still cut the text at the first terminator. Tests should pin down four things. The boolean variant returns false for a missing key. `open` still throws `ERROR_FILE_NOT_FOUND`. Other errors still throw. The type query reports the correct type, for example `REG_SZ` against `REG_DWORD`.